The retrieve command, which fetches one year of a client from the tax portal, behaves unlike its siblings retrieve-all and retrieve-clients. Without --afm or --user it does not refuse as bad usage. It goes on toward the portal and fails there. Its year check carries its own hard-coded range and message. It always reads the register's fixed tables folder, not the data folder the other commands use (--data-dir, the current folder, or the home folder). It also stays silent while the browser starts and logs in. All four should match the rest of the command line.

Today RunRetrieve parses the year with YearArgument, which accepts 1991 to 2020, and then refuses anything below 2003 with its own sentence naming "2003 έως 2020". That sentence repeats a bound that belongs with the portal's years and can drift from it. retrieve-all already loses its private YearRange, and retrieve-clients loses its OfficeYearRange try/catch, both in favour of a shared PortalYears. So I parse this single year through PortalYear, and its range and wording come from the same place. A test should pin that 2002 and 2021 are refused as usage errors and that 2003 and 2020 pass.

Missing credentials are the second problem. The password is only asked when both afm and user are present, and sourcesFolder is only set when afm is present. A run without either carries on into the browser session and fails much later. I refuse both up front as UsageError, with the same "--afm" sentence retrieve-all uses. I place the checks before the output check and before any password prompt, so a bare command line fails fast. The later guards that test afm and user for emptiness then always pass, and I leave them as they are. Tests should cover each missing option separately and expect the usage exit, with no prompt and no browser.

The sources folder is built from kTablesFolder. I switch it to DataTables(), which honours --data-dir and the window's rule of choosing a folder, as the other commands now do. Finally I print a step line before the browser starts, because the launch and login can take a while with no output. I include the interrupt header for that step line and probably for Ctrl-C handling like the batch commands have. How the single-year path reacts to an interrupt still needs a look.